When I place CSV rows or pictures and then go to template mode and back into data mode, or open a template, the pages are rebuilt and those placements vanish. Only reserved records come back. The placements made since the document was opened should be placed again after a rebuild, so that switching modes loses no work.

In main(), the record merger installed on the frame only calls Pagination::mergeHeldRecords with today's date, the font measurer and a CWaitDialog progress feed, then finishes the progress. Whatever PicturePlacement::place or a CSV placement put on the pages is not held by the document, so the rebuild after page 1 is built again drops it. The document now keeps a PlacementMemory, which clearUndo, buildFromReservation and clearReservation reset, and PicturePlacement gains placeAgain for placing without an undo step or remembering. So in the merger I call PlacementReplay::replay after the held-record merge, on the same document, date, measurer and progress feed. Doing this inside the merger, rather than after enterDataMode returns, keeps it under the one wait dialog and before currentPage is clamped to the page count.

The merger captures the frame so it can report. Replay can refuse, for example when a picture no longer fits the options, and the returned note is shown through frame.prompts().showMessage only after progress->finish(), so the message does not appear behind the wait dialog. When the note is empty, nothing is shown. Tests should check that pictures and CSV rows come back after going through template mode into data mode. They should also check that nothing is replayed after a reservation or a clear, since the memory is emptied in those cases, and that a refusal raises exactly one message.